Quota checks count only finished files, so several uploads started together can each pass and jointly exceed a user's quota. Uploads still in progress should count at their declared size. Names should also be limited to strict UTF-8, so that each name has exactly one spelling.

Today `HasSpace` compares the quota against `UsedSpace`. `UsedSpace` is documented as covering only the user's complete files, so an upload that has been started but not finished reserves nothing. I am adding a `ChargedSpace` query to `Catalog` that sums `size` over every file row the user owns, with COALESCE so a user with no files gets 0. That includes the declared size of pending uploads. `HasSpace` then switches to `ChargedSpace`. I keep `UsedSpace` as it is, because its complete-files meaning probably still serves reporting; its other callers need a look. A test should start two uploads that each fit on their own but not together, and expect the second one to be refused.

The name rule also has a gap. `IsValidUtf8` checks only the lead-byte pattern and the continuation bits. That lets through overlong encodings, surrogates and code points above U+10FFFF, so one visible name can be written with different bytes. The fix is to tighten that check to RFC 3629 and update the `IsValidName` comment to match. The tests should reject the sequences C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5, and should still accept valid two-, three- and four-byte characters, including input that ends exactly on a sequence boundary.